Switch statements across the codebase are written in mixed styles. Short cases sit on two or three lines while longer ones stay multi-line, which makes simple dispatch tables hard to scan. Short case bodies should read on one line, consistently, and no behaviour should change.

In CTaskCheck::CheckRecurrence, the Minutely case is one call to r.Count on minuteInterval followed by a break, and default is just a break. Each takes several lines, while Daily and later cases hold real multi-statement logic. The same spread-out pattern shows up in the schedule code, the recurrence text code and a test generator. This looks like the formatter's short-case setting being turned on, with the sources reformatted to match. Hand-editing one file would drift again on the next format run. Only cases whose whole body fits on one line collapse, so Daily, Weekly and the others stay as they are.

The change must be whitespace only. Case order, fall-through and break placement stay untouched. One exception is a table of test cases that is laid out by hand, where I guard it with clang-format off. The existing tests should pass unchanged, and running the formatter again should produce no further edits.